Importing a clients file that is not UTF-8 goes wrong for Cyrillic users. A spreadsheet on a Serbian Cyrillic desktop saves in Windows-1251, but the clients page always reads such files as Windows-1250 Latin. The names come in garbled, and nothing warns the user. Before taking a file that is not UTF-8, the page should show its first lines the way it reads them and ask whether they look right. The user should be able to try the other code page or give up. Separately, when the buyer check refuses a save, no rows at all should reach the register, not even the ones before the bad row.

Today the client import reads non-UTF-8 bytes in one fixed way. If `firstInvalidUtf8` finds anything, the bytes are decoded with `kCodePage1250`, whatever their real origin. Windows-1250 and Windows-1251 are both single-byte tables, so a Cyrillic file always decodes to something. The grid fills with Latin accented junk where the names should be, and the user has no hint that anything happened. The fallback was written for older Latin tools and never considered a Cyrillic spreadsheet.

Guessing better is only half of it. The command line can print which encoding it picked and offer an override flag, but the page has no flag to fall back on. A guess by letter frequencies can still be wrong between two tables this close. So I want the page to decide only when the file is valid UTF-8, which needs no question. When it had to guess, it should show the user a short preview decoded with the guessed code page and ask Yes or No. On No, it shows the same preview read the other way and asks again. A second No cancels the import and leaves the grid as it is. I prefer this to silently trusting the guess, and to always asking which code page to use. The user can judge "does this text look right" at a glance, but most users cannot answer "which code page is this file in".

The preview needs care. Lines end in CRLF, so the trailing CR has to go before the text is shown. Only the first few lines should appear, and long lines should be cut so the question stays readable. The caption should name the code page in words a user recognizes, such as "Windows-1251 (Cyrillic)" and "Windows-1250 (Latin)". Whichever code page the user confirms must then be passed to the CSV reader, rather than letting the reader guess again on its own.

The buyer check on save changes too. The command line now refuses the whole file before anything is sent, and the page should behave the same way. At present, saving all clients with a bad TIN on row 2 still writes row 1 and then stops with the message. I expect the save has to run the check over every row first and write only if all of them pass. The message text stays the same: "TIN number format for ID \"2\" is incorrect". I'll rename the existing test so it says the save is refused whole. It will now expect the register to be empty, where before it expected ID 1 alone.

The new test builds its file by encoding a header and one row, "Петровић ДОО", with `encodeCodePage` into `kCodePage1251`, then writes those bytes to disk. It runs three cases and clears the grid before each. In the first, Yes on the first question gives the Cyrillic name back intact. In the second, No then Yes gives exactly the bytes decoded as 1250, which I compute with `decodeCodePage` rather than writing out by hand. In the third, No twice leaves the grid empty. In every case the test counts the questions asked. Each question's text must contain its expected preview. The Cyrillic one must include the full first two lines without the CR, and the Latin one needs only its caption to match.

The import path on the page also has to pass the chosen options through to `importClients`, since that function now takes read options. Any warnings the reader raises should still reach the user. The export side and the existing round trip should stay unchanged, and the existing round-trip test, which uses plain UTF-8, must still pass without any question being asked.